When a saved game is taken up again, the move log and the score sheet come back empty or stale. They should return as they stood at the saved moment. Restart Deal should also work on a resumed hand, so that resuming feels seamless rather than losing the game's record.

Today SaveGame is const and builds the SavedGame only from the game's own state. Observers like MoveLog and ScoreHistory keep their own records, but nothing asks them to add those records to the save. On resume they hear only GameResumed with a hand number, so they can't restore anything. ResumeGame also resets deal_ and never rebuilds it, so the resumed hand has no point to restart from. I'll split the moment-finding into a const SavedMoment and make SaveGame non-const, so it can notify a new SavingGame hook that observers fill in. GameResumed then passes the whole SavedGame. The moment may come before turns now under way, so MoveLog has to cut its lines back to handStart_ or to the last move start.

For the deal, I'll pull the state-setting out into Arrange. Unless the save is at HandOver, I'll first arrange the deal and capture deal_ from it, then arrange the saved moment itself. The pack isn't reshuffled within a hand, so the deal can be rebuilt from the save: step the dealer back, decrement handsDealt, and clear the hands. StatisticsKeeper's override needs its signature updated. Tests should check a round trip of log and sheet, a save taken mid-turn that keeps only the lines before the pending move, and Restart Deal after a resume.